The struct describing a top-level window's native side is named `NativeWindowSpec`, and its parameter is called `spec` everywhere. It should follow the project's parameter-bundle naming, with a matching parameter name at every use, so the backend interface reads consistently. Behaviour must not change.

In `CreateWindowExW`, a top-level window (not a child, with `NativeRole::None`) gets a `NativeWindowSpec` filled from its record: window, owner, style, exStyle, rect as bounds, and text as title. That struct goes to `Backend().CreateNativeWindow`. If the call fails, the tree is torn down and the function fails with `ERROR_INVALID_PARAMETER`. The struct is only an input bundle for one call, so I am renaming it `NativeWindowParams` and calling its parameter `params`. This is a pure rename. No field, default or control flow changes.

Since the type is shared, the rename has to land everywhere at once. That covers the struct and the pure virtual on `PlatformBackend`, both overrides and their definitions in `HeadlessBackend` and `GtkPlatform`, and the `GtkTopLevel` constructor declaration and body. I should still grep for any other users of the old name. The existing tests need no new assertions. They only need to build and pass unchanged, because native windows should be created exactly as before.